On the index page, the ｾ (early) and s (speed) lines in the this-course and overall index cells are drawn into boxes sized for the design's font. When the installed face is wider than the one the layout was designed with, these values get clipped and digits go missing. The lines should show their full text whenever the cell has room for it, without spilling past the cell's grey edge into the next column. Nothing should change where the design's font already fits. These numbers are read at a glance, so a missing digit misleads.

At the moment PaintIndexThisCourseCell and PaintIndexOverallCell hand the label's TextBox straight to CellText for the ｾ and s lines. That box is exactly the width laid out in the template. With a wider face the rendered text, such as "ｾ" plus IndexTenthsText of early, overruns the box and is cut off. The panels SSKonkaiPnl and SSSougouPnl usually have spare width to the right of those labels, so the fix is to let the box grow into that space.

I'll add a small helper, DrawIndexLine, taking the panel, row, label and text. It widens the box to the larger of its design width and the text's measured width from TextWidthIn. That growth is capped at the panel's width less one, minus the box's x. The minus one keeps the grey edge pixel intact. Because the result is the larger of the two, the box never shrinks below the design, so pages that already fit look the same. If the text is wider even than the cap, it still clips, but at the cell edge and not early. A box that already reaches past the cap keeps its design width, because the larger-of rule holds. The four call sites collapse into calls to the helper. I keep DrawSplitIndex and the mark cell as they are, since the task is about these single-line values.

The helper needs a declaration in the class header next to DrawSplitIndex, and std::min/std::max need their header, which probably comes in already. A test should check three things with a face wider than the design: the box grows to the text width, it stops at the panel's width minus one, and with the design font the box width stays unchanged.